The O-file name echo that a conversion run writes to the console is built privately inside the run's loop. Other front ends, such as the dialog, have to produce the very same echo line for each O-file. That means copying the record format. I want one shared way to echo a file name, so every caller's console output matches.

Today `ConversionRun` writes the name echo inline, as `writeRecord(console_, kNameEcho, {settings_.report_file_name})`, right after it takes each line from the list file. Both `kNameEcho` and that call live inside the file's anonymous namespace, so nothing outside this file can produce the same record. The scanner is gaining a notice overload so the dialog can route the data-before-header message elsewhere. That suggests the dialog is about to drive scans itself, and it will need the per-file echo too. I could expose `kNameEcho` and let callers call `writeRecord` themselves, but then each caller would have to know the record layout. Instead I'll add a small function outside the anonymous namespace that takes a `RecordSink&` and a 12-character `FixedText<12>` name, and have `ConversionRun` call it as well.

The run uses the function before its definition, and it sits outside the anonymous namespace. So it needs a declaration in a header that this file includes. Which header fits best still needs a look. The argument is `settings_.report_file_name`, which probably already is a `FixedText<12>`, so the run's output should not change. A test should check that the function writes exactly the record the run wrote before, for a name that fills all 12 characters and for one padded with blanks.